Every loader that reads a chunked stream repeats the same hand-written loop: open a chunk, read its id and version, handle it, close it, check for an error, open the next. The copies have started to drift; one of them, for example, returns on error before closing the chunk. I want one shared way to walk chunks, so every loader stops, skips and reports errors in the same way.

In AutoGizmoC::load, the loop opens a chunk and reads its id. For a version 1 CHUNK_GIZMO it reads the name and the target details. Then it closes the chunk. It returns early if chunk_result is neither IO_OK nor IO_END, and otherwise opens the next chunk. The final open_chunk status, normally IO_END, is what the function returns. LayerC, ControllerC, TimeSegmentC, SceneC, ParamI and ShaderPostEffectC have the same loop. ShaderImportC differs: it returns on error before closing the chunk, and it also uses close_chunk's result. I will move the loop into one helper in fileio/chunk_loop.h that passes id and version to a callback. Each body then just returns its chunk_result.

The helper has to keep what AutoGizmoC relies on. It should always close the chunk before acting on the result. It must treat IO_END from a nested load as normal and move on to the next chunk. It should stop on any other error and pass that error back. When the chunks run out, it should return the final open_chunk status. AutoGizmoC returns that status unchanged, as it does now. Apart from ShaderPostEffectC, which does the same, other callers map IO_END to IO_OK, or need IO_END before they sort, so they keep their own handling afterwards. ShaderImportC will change behaviour slightly, so its nested-error path still needs a look. Tests should cover these cases: unknown chunks are skipped; IO_END comes back at the end of the stream; an error inside a gizmo target's load is passed up; and an inner IO_END does not stop the loop.